If I press Stop while the helper is finishing its check of a pending change, the module carries on as if nothing happened. It may ask to confirm lowering and then send the change anyway. A stop asked at that point should send nothing and report that nothing was changed.

In checkThenSend, when the check-only job finishes without error, I clear writeJob and go straight to reading the outcome. From there I may ask confirmLowering and then send the real change. A stop only takes effect if the helper is still before its stopping point. If the stop arrives while the check is ending, the job still finishes cleanly, and the module ignores that the user asked to stop. I'm adding stopAsked() to HelperRequest to report whether askToStop() was called. Right after the check returns, if it was asked, I post "Stopped: nothing was changed." as an information message, call markAsChanged so the edits stay pending, reset the state widget and return. A check-only run changes nothing on the system, so that message is true. Sending the change and then undoing it would not be.

The test needs a way to stop the helper at exactly that moment. The helper gets a pause point named "change-checked" after a successful check-only run. The test holds the helper there, clicks stopButton, then releases it. It checks four things: no confirmation dialog appeared, the only message is the stopped text, the state root is unchanged, and the checkbox still shows the edit.